Pictures can only be saved as PNG today, and when saving fails the report is not always clear. Users should be able to save a map as PNG, JPEG or BMP, with the format chosen by the name's extension (.png, .jpg, .jpeg, .bmp, in any letter case). Any other extension should be refused with a plain message, and no file should be written. When the disk is full or a file size limit is hit, the report should give the system's reason and leave no partial file behind. On Windows, every path in a report should use backslashes. Suggested names should also avoid Windows device names such as "aux.mapa".

Today the save dialog offers a single "PNG pictures (*.png)" filter with "png" as the default suffix, and the pane's image goes through writePngAtomically. Whatever name the user types, PNG bytes come out. A .jpg name gets PNG bytes under a misleading extension. I want the extension to decide the format. PNG, JPEG and BMP are accepted. Every other extension, and a name with no extension or one ending in a dot, is refused with one fixed sentence: "pictures are saved as .png, .jpg, .jpeg or .bmp, and the name ends in none of these". Only the last suffix counts, so "lobo.gris.bmp" is a BMP and "mapa.png.txt" is refused. The check is case-insensitive, so "MAPA.JPG" is a JPEG. Since more than PNG can now be written, the writer should be named for pictures generally. The dialog needs one filter per format, PNG first. Its default suffix should follow the chosen filter, so a name typed without an extension gets that filter's extension.

The second problem is the reason text when the write fails halfway. The image writer's own complaint is generic; libpng's is just "Write Error". The user should instead see what the system said, "No space left on device" or "File too large". That should sit in the same "File access error: … cannot be written: …" shape already used for a folder that refuses. The atomic write must also still leave nothing in the folder after such a failure. I still need to look at how the writer gets at the underlying error number.

Paths in reasons are a Windows detail that is easy to get wrong. Qt's own messages, such as "Existing file C:/Mis mapas/lobo.png is not writable", use forward slashes. The save dialog also hands back paths with "/". A report that prints the path natively at the front and Qt's slashed form inside the reason names one file two ways. So I want a small helper that takes the reason, the path and a separator, and rewrites each exact occurrence of that path into native form. It must work whether the path came in slashed or native. It must not touch a different file's path or the system's plain words. On Linux, where the separator is "/", it changes nothing.

For suggested file names, only a bare "con" is probably caught today. Windows also takes a device name that is followed by an extension, blanks, or both, in any letter case. "aux.mapa", "NUL.txt", "Prn. lobo" and "nul  .mapa" all name devices. So do COM and LPT with digits 0 to 9 or a superscript ¹²³. The underscore goes right after the device word. Longer words such as "auxiliar", "com10" and "con lobos" stay untouched. So do a device name after a dot ("mapa.aux") and one after a leading dot (".nul").

The write-error test has to produce real failures without disturbing the machine. The first way mounts a 64k tmpfs over the output folder, inside a user and mount namespace from `unshare -rm`. It skips when that is unavailable. The second runs under `ulimit -f 64` with SIGXFSZ ignored, so the write gets EFBIG instead of the process being killed. In both cases a small shell wrapper prints the exit status and lists the folder where the exporter ran. I expect "status 1", stderr ending with the full report line, and an empty folder. On Windows the test is skipped.

I also want a direct test that an existing read-only file, passed with "/", is named only in native form, and that its contents stay "old". The format test should read each written file back by content rather than by name. PNG and BMP must match the original pixels exactly. JPEG should stay within 3 per channel away from the square's edges, which chroma subsampling softens. Refused names must leave the folder empty. Table rows for the reason helper and for the device names complete the set.